CTesseraView's public methods mix two naming styles. SwitchView is PascalCase, while showStartPage, viewMode, isTelemetryMode, dataSourceChanged, rows, selectedRows and removeRows are lowerCamel. Callers such as CMainFrame (which already calls BuildTree) have to remember which style each method uses. The view's own methods should follow one style throughout.

CTesseraView already exposes SwitchView in PascalCase, and CMainFrame calls m_tree->BuildTree() right next to m_list->showStartPage(), so the list view is the outlier. I'll rename the view's methods to PascalCase. Getters take a Get or Is prefix: GetViewMode, IsTelemetryMode, GetCurrentCode, GetRequestedTag, GetRows, GetSelectedRows. Actions take a capital: ShowStartPage, DataSourceChanged, RemoveRows, and the private FillRecordKind and FillTelemetry. The overrides contextMenuEvent and viewportEvent must keep Qt's names, or they stop overriding. RecordListModel's own methods, such as setColumns and rowCount, belong to a different class and stay as they are. Behaviour doesn't change, only names.

In CMainFrame this touches createPanes, the data-source handler, and runGeneric, where routeGenericCommand receives GetViewMode() and IsTelemetryMode(). The fill sink inside the view's file uses rows(), and the list-view tests call almost every one of these methods, so both need updating. A search of the rest of the project for the old names is still needed. No new test is called for: if the existing tests compile and pass after the rename, that shows nothing was missed.